Inserting multi-line text, whether typed, pasted or inserted as a line, can fail partway: storing the lines raises, for example when a line would be too long. The buffer is then left with extra empty lines, or a line appended to an empty buffer. A failed insert should leave the lines exactly as they were.

Today InsertNormal and InsertLine each do the same steps themselves. If the buffer is empty or the caret is below the last line, they add a line. They open Count new lines with InsertLines, then call TrimmedSetLines, which stores through PutLines. PutLines raises, having stored nothing, when the lines would run past the end or one would be too long. But by then the lines have been opened and perhaps a line appended, and nothing takes them back. I'll move this into one protected helper, InsertTextLines. It opens the new lines after the split line, or before it for InsertLine's case. It keeps the split line's original text. On any exception it deletes the opened lines, removes an appended line or puts the original back, and rethrows.

The TrimmedSetLines comment also has to change: only Text is split at line breaks, with Head joined to the first line and Tail to the last, as PutLines now documents. A test should make storing fail, once in an empty buffer and once mid-text, and check that the line count and contents are unchanged.